The signal-watcher header declares the TSignalWatcher class twice, once for Windows and once for everything else, so the shared constructor, destructor and copy rules are written out twice and can drift apart. It should have one declaration with only the platform-specific parts kept separate.

Today the header picks one of two complete class bodies with `#ifdef _WIN32`. The Windows body declares the constructor, destructor, the deleted copy operations and a `CancelFd()` that returns -1. The other body repeats the same constructor, destructor and copy rules, adds the creation-order comment, and then holds the POSIX-only members: `CancelSignals()`, the cancel pipe, `FStopping` and `FThread`. Any edit to the shared surface has to be made in both places, and the creation-order note reaches only one of them.

I will keep a single class head with the common declarations and put the conditional inside the body. On Windows it holds only `CancelFd()`, with a comment that the console's Ctrl-C handler cancels the run, so there is nothing to watch. The POSIX branch keeps its signal set and the private members. The `#endif` then moves before the shared closing brace. The constructor and destructor definitions in the Windows source probably still match, but that needs a check. A build on both platforms should confirm that `CancelFd()` still returns -1 on Windows and that copying stays deleted everywhere.